When a definitions limit for word or annotation length is 0 or negative, new words lose their text: every field is stored empty. A limit of 0 or less should mean "no limit", so long entries are kept whole. The editor should follow the same rule. Editing another field of an old word that exceeds today's limit should not silently shorten it.

Today the word-adding path runs every text through the file-local helper `anfang`. It clamps a negative count to 0 and then takes `left(n)`, so a limit of 0 or less turns each field into an empty string. I want one shared rule that the editor's change path can also call. So I replace the helper with a public `FeldGekuerzt(text, grenze)` declared in the header. When `grenze <= 0` or the text already fits, it returns `FeldBereinigt(text)` whole. Otherwise it cleans the first `grenze` characters and drops a trailing high surrogate, so a pair is never split. `VokabelHinzufuegen` then uses it for all three fields.

Exposing the function, rather than keeping a private copy, lets the editor's change path store `FeldGekuerzt(text, aenderungsGrenze(limit, stored))`. That keeps an over-long stored word whole while still capping growth. It replaces its own `left(laenge)` calls, which treat 0 differently. The editor's input boxes also need a helper other than `setMaxLength(qMax(1, …))`, because that still allows only one character at a limit of 0. Tests should cover these cases. At limits of 0 and negative, 300-character entries are stored intact. A 30-character stored word survives an edit of its note at a limit of 12. In add mode the cap still applies.